Today quenview builds the entire JSON document as one string in memory before writing anything, whether the result goes to standard output, to an output file, or into the HTML page. On large inputs, and above all on comparisons, this holds the whole report in memory at once, sometimes in more than one copy. I want the `--json` output to go to its destination as it is produced. Output files must still appear only when complete, never half-written, and the exit codes must stay the same for both damaged input and write failures.

Right now runQuenview computes `json` with reportJson or comparisonJson, then moves or renders it into `document`: either the JSON plus a newline, or an HTML page rendered into an ostringstream and copied out with `page.str()`. That finished string goes to `out.write` or to writeOutput, which writes it into a `.quenview-part` temporary file beside the output and puts that file in place only when it is complete. So for `--json` the whole document sits in a string before any byte goes out, and the HTML path makes a further full copy.

The JSON writer is gaining stream forms, writeReportJson and writeComparisonJson, which flush a fixed buffer to an ostream as they go. To use them here, I'll stop handing writeOutput a string. It will take a callback that writes into the opened temporary file. The temporary-then-rename step keeps its role: a partly streamed output is never left under the real name. The callback runs only if the file opened, and the existing check after `close()` still catches write failures and removes the temporary. I considered having runQuenview open the stream itself, but the temporary-file handling belongs in writeOutput, so a callback keeps it there.

The comparison is now held in a `std::optional<Comparison>` so the lambda can refer to it, and the title defaults to the first report's name and is overridden for two inputs. For one input, `reports[0]` is still valid because nothing moved it. The HTML page still needs the JSON as a string, since writeHtmlReport embeds it inside the page, so that path still builds the JSON into an ostringstream first. Only the page itself streams. That is acceptable. The reportJson and comparisonJson string forms probably remain for other callers.

Tests should check several things. The `--json` output to stdout and to a file must be byte-identical to what it was, including the trailing newline. The HTML output must be unchanged. A failing output path must leave no temporary file behind and return kStatusUsage. Damaged input must still return kStatusUnknownBlockId. A comparison run must still produce the "a vs b" title.